Several test files put a gtest assertion macro straight after a bare `if` with no braces, for example `if (gone) ASSERT_TRUE(...)` and `if (c.follows_mount) EXPECT_EQ(...) << t`. Compilers warn about this as a possible dangling else, and a static checker may too. Every such conditional assertion across the tests should build without that warning and behave exactly as it does today.

In the Riders tests, and in similar spots across the move, spell, deploy and battle-tick tests, an assertion macro sits under a brace-less `if`. The macros `EXPECT_EQ` and `ASSERT_TRUE` expand to an if/else-like construct so that a trailing `<< message` can be streamed into them. With a bare `if` in front, the compiler sees an ambiguous else and raises a dangling-else warning. This probably turns into an error if warnings are treated as errors. The meaning is right today, because the else binds inside the macro, but the warning adds noise and hides real problems.

The smallest fix that keeps behaviour the same is to wrap each guarded assertion in braces, keeping it on one line. I could rewrite these as `EXPECT_TRUE(!cond || ...)`, but that would lose gtest's value printing. Splitting them into separate branches would just add noise. The `<< t` and `<< c.why` messages stay inside the braces, so failure output does not change. I'll apply the same change to every test file with this pattern, not only this one. No new test is needed. The check is that the suite builds cleanly with the warning enabled and all existing cases still pass.